When a second export replaces the working tables, the review page and its totals line say which things, levels and offers changed. They say nothing about the teachers and rooms that were assigned in Tempario to lessons after the last export. The new tables bring the lessons back without a teacher or room, so that work disappears without warning. The review should list every lesson that loses an assignment it had in Tempario, giving unit, subject, teacher and room with their names. The user can then reassign them or undo the export.

Today changesBetween compares the before and after snapshots for things, levels and offers. The snapshot of an offer keeps only CGRUP, CLAVE and CASIG, so the comparison has no way of knowing a teacher or room was there. The cause is simply that CPROF and CAULA are never read. The fix starts in the reader: each SnapshotOffer carries teacher and room. The snapshot also gets maps from the teachers' and rooms' ABREV to NOMBRE, so a bare abbreviation can be shown with the name it stands for.

I could flag every old offer that had a teacher or room. A fresh export probably always carries none, so that would nearly always be right. But matching each old offer against the new ones by unit, subject code, teacher and room stays correct if the new tables ever do carry assignments. I use a multiset of those trimmed tuples so duplicate offers pair off one to one: each match is erased, and only what is left over counts as lost. Old offers with neither teacher nor room are skipped, since there is nothing to lose. The subject shows its name from offersOf(before) when the key is known, otherwise its code. The teacher and room show as "ABREV (Name)" through a small helper. That helper returns an empty string for a blank code and leaves the parentheses off when no name is found.

One detail: trimming applies to the displayed code, but the name lookup uses the untrimmed code. That fits the maps, which are keyed by the raw ABREV text.

Elsewhere, ExportChanges needs the new list, and empty() has to include it, or a run that only loses assignments would claim nothing changed. The totals line needs singular and plural wording. The review page needs a section with a table and advice to reassign or undo. A test should edit the first ASIGT row after one export to set CPROF and CAULA, export again, and check two things. The totals line should read exactly as expected, and the page should have the row with unit, subject, "teacher (name)" and "room (name)".